Editing or deleting a row through a Dataset is unreliable. A change made to a row that is no longer in the table, or that no longer matches, does nothing and gives no error. A row can also be matched to a different row whose text differs only in case. After a new row is posted, it does not show the ID or the default values the table gave it, so editing or deleting that row straight away can fail to find it. Edits and deletes should always reach the intended row, and a missing row should raise an error. After a post, the row should show what the table actually stored.

Today `whereForRow` builds a condition from the row's original values in every table column the result holds. It wraps that condition in `rowid=(select rowid from "<table>" where ... limit 1)`. `post()` and `deleteCurrent()` then paste the whole thing into their update or delete statement. If the subquery finds nothing, the comparison is against NULL and the statement touches zero rows. The caller never learns that its edit was lost. Matching on every value is also fragile. A column declared with a case-insensitive collation makes `=` match a row that differs only in case, and `limit 1` then picks whichever row comes first.

There is a second source of misses. After an insert, `m_editBuffer` is appended to `m_rows` exactly as the user typed it. An auto-assigned key stays NULL in that buffer, so a later edit looks for `id is null` and finds nothing. Defaults the table filled in are missing too. A number entered as text may have been stored as an integer by the column's affinity, so matching on the typed value may no longer work.

My plan is to split finding the row from changing it. `whereForRow` will return only the condition. When the result holds the table's primary key, it will use just the key fields, taken from `primaryIndex(table())`. If any key part is missing from the result or NULL, it clears the list and falls back to all table columns, because a partial key could match several rows. Every `=` term gets `collate binary`, so texts compare exactly. A new `rowidOf` runs the select with `limit 1` and throws a `SqlError` when there is no row. The update and the delete then target `rowid=:rid` or `rowid=:r` directly. I prefer this to keeping the subquery and checking `numRowsAffected`, for two reasons. It gives a clear error before anything is written, and it leaves me a rowid to read the row back with.

For the read-back, `reread` selects `*` from the table by rowid and copies each returned column into the buffer by `fieldIndex`. Fields of the result that come from elsewhere are left alone. If nothing comes back, it returns quietly. On insert I take `lastInsertId()` from the query before finishing it, and reread only when that id is valid. On update I reread with the rowid I already found. In both cases the row kept in `m_rows` holds the stored key, defaults and typed values, so a following edit can find it again.

Parameter names need care. In the update, `binds` already holds the set values and the `w` terms now live in `rowidOf`'s own map, so I only add `rid`. The delete gets a fresh map with `r`. The statement helpers are also starting to check that every named parameter is bound, so each statement must be given every name it uses. I still need to check that no other caller of `whereForRow` expects the old wrapped form. The header comment and the private declarations need updating to describe the new behaviour.

Tests should cover these cases:
- Appending a row to a table with an integer primary key, then editing or deleting that row at once without reloading. The edit should succeed, and the row should show its new ID and column defaults after `post()`.
- Editing a row after another connection has deleted it. This should throw instead of succeeding silently.
- Two rows differing only in text case in a case-insensitive column. An edit must reach the intended row.
- A table without a declared key, or a result lacking the key column, still editing the right row through the all-columns fallback.